Browsers sometimes miss the last ICE candidate the sender gathers. Webrtcbin reports the end of gathering and the final candidates from different threads, so the end-of-candidates marker can reach the page's poll queue before a late candidate. Today that late candidate is dropped once the marker is queued, and even if it were kept it would sit behind the marker. The page should always receive every gathered candidate, each before the single end marker. This matters because a lost candidate can leave a connection unable to form.

Today queueCandidate returns early once the peer's gatheringDone flag is set. That flag goes up as soon as the END_OF_CANDIDATES entry is appended. The onGatheringComplete callback queues that marker at once. Because webrtcbin signals the end of gathering on one thread and delivers the last candidates on another, a real candidate can arrive after the marker, and the early return silently discards it. So the page polls the marker and never learns about that candidate.

I'll handle this in two ways. In queueCandidate I'll deal with the marker on its own: a repeated marker is still ignored, and the first one sets gatheringDone and is appended. A normal candidate that arrives while the queue's last entry is the marker gets inserted just before it, so the order stays right. If the page has already polled the marker away, the late candidate is simply appended. That is still better than losing it, since the page may keep polling. I'm fixing the order in the queue rather than only delaying the marker, because a delay can't guarantee anything across threads. I'll still add a short delay, a 250 ms steady_timer on loop_ in onGatheringComplete before queuing the marker. That way, in the common case, candidates still on their way are queued first and the marker lands last naturally. The timer is held in a shared_ptr captured by its own handler so it lives until it fires, and a cancelled wait (an error) queues nothing.

A test needs to call queueCandidate, so it moves from private to protected, and a small subclass in the test exposes it. The test should check three things. First, a candidate queued after the marker comes before it when polled. Second, a duplicate marker is dropped. Third, a candidate queued after the marker has been polled is still handed out, and after that the queue is empty.